On the payments window, pressing Esc to dismiss a message box should close only that box. Today that is not guaranteed, and it matters most in two places. One is the "nothing found" box after a search. The other is the box refusing a day picked on the open calendar. The window must stay open, the calendar must stay up waiting for another day, and the record must stay unchanged. Operators reach for Esc to get rid of a box, and losing the window or the calendar with it forces them to start over.

The existing tests route every message box through the ui::testing hook. That hook records the text and never puts a real modal box on screen, so no key ever reaches a box. What happens to Esc pressed on a box is therefore untested. My guess is that the form or the calendar reacts to Esc or to losing focus, and the key or the focus change leaks past the box. I still need to check how frmDaoZhang and MonthView1 handle Esc and hiding before I touch production code.

To pin this down I want a test that calls ui::testing::disable(), so the boxes are real, and answers each box the way an operator would. Each box blocks inside exec, so I queue a zero-delay QTimer::singleShot before the call that raises it. When the timer fires I take QApplication::activeModalWidget() and record its class name, or "none" if there is no modal widget. That proves a real QMessageBox was up and not some other modal. Then I send Esc to the focus widget, or to the box itself if nothing has focus. I re-enable the hook afterwards so later tests are not affected.

The test covers two paths. The first is a search for "9999", which finds nothing. The second searches for 301, presses the Paid button in DataGrid1 to open the calendar, and clicks 2003-03-01, a day that gets refused. I fix the clock with calendar::Fixed so the refusal does not depend on today's date. The test expects exactly two QMessageBox entries, the window still visible, MonthView1 not hidden, and march301() still "0|NULL/0|NULL". That last check catches an Esc that ends up accepting or clearing the payment.